The test for the error 429 that comes when LibreOffice cannot be started has a case, a soffice program that exits at once, that adds little beside the other cases. It uses the same failing program as the missing-converter case and allows a 20-second start timeout. I want a leaner test that still checks that each distinct failure (missing program, missing converter, converter never ready) gives error 429.

Today LibreOfficeThatCannotBeStartedIsError429 writes a `failing-office` shell script that runs `exit 1` and builds four LibreOfficeOptions cases. `missing` points soffice at a path that does not exist. `endsAtOnce` uses the failing script with a startTimeout of 20s. `noScript` uses the same failing script plus a converter path that does not exist. `neverReady` uses a converter that sleeps, with a 200ms timeout. The loop then checks each case. The `endsAtOnce` case overlaps `noScript`, which already runs the same failing program. Its generous timeout also means that if the early exit is not noticed quickly, the case probably waits far longer than any other. This fits a wider pruning of overlapping tests elsewhere in the suite. I could shorten the timeout instead of dropping the case. But then a pass would no longer show that the early exit was seen; it could just be a timeout, which `neverReady` already covers.

So I drop the `endsAtOnce` options and their entry in `cases`. I also rewrite the leading comment so it lists only the three remaining failure modes. The `failing` script must stay, because `noScript` still uses it. Nothing outside this test needs to change. What the test must still pin down is that a missing program, a missing converter and a converter that never gets ready each fail creation with error 429. The comment also says the last of these leaves no process behind.